The real file system layer needs tests for two promises it should keep. First, opening a path for reading or writing must refuse a symbolic link or a non-regular file such as a FIFO, must report an error, and must never hang while doing so. A regular file must still open normally and read in blocking mode. Second, writing a backup copy must produce either the whole file or nothing, must keep the requested mode and timestamps, and must refuse to go through linked directories, to climb out of the backup root, or to overwrite the file being backed up.

The test file already covers directory creation, modes, names and `lockFile` through `RealFileOps()`. Nothing pins down how `RealFileSystem()` handles links and special files, or how `placeFile` behaves when a write fails or the target path is odd. The CLI is gaining `--recover` and `--discard-recovery` to put back or forget safety copies of interrupted rewrites. Those copies are probably written through `placeFile`, so a copy that is half-written, or that lands outside the backup folder, would defeat recovery. I want tests that fix the intended behaviour before anything else depends on it.

For opening, the risk is real but easy to miss. A plain open of a FIFO for reading waits until a writer appears. Following a symlink on `openWrite` with truncate could empty the file the link points to. So the first test makes a real file, a link to it and a FIFO. For both special names it checks that `openRead` returns null with a non-zero error, and that `openWrite` returns null with both false flags and with both true. A hanging open must fail the test instead of stalling the whole suite, so I set `alarm(20)` around the loop and clear it afterwards. Then I check that the real file still says "content", which proves nothing truncated it through the link. The implementation will probably open without blocking and switch blocking back on afterwards. So reading 7 bytes from the real file into a 16-byte buffer confirms that an ordinary descriptor still behaves normally.

For `placeFile`, I test the result codes rather than internals. A successful write of "a/b/c.txt" under a root that does not exist yet must return `Done`. It must create the intermediate directories, give the file mode 0640, and apply the `PreciseTimes` so that the mtime keeps its nanoseconds (123456789). Then a writer callback that writes "two" but reports failure, as a full disk would, must return `WriteFailed`. The old "one" must stay, and the directory must list only "c.txt", so no temporary file is left next to it. That directory listing is why I need `<filesystem>` and `<algorithm>` for a sorted name list.

The link cases cover each level where a link can appear. One is a directory link in the middle of the path, tried with one and with two levels below it. Another is a link as the final name, pointing outside. The last is a `..` path that climbs above the root. Every one must return `DirectoryFailed`. Afterwards the outside folder must be empty and no "escape.txt" may exist next to the root. That checks that nothing was written, not just that an error came back.

The last case passes the `FileStatus` of the existing copy as the file being backed up. Writing onto it must return `DirectoryFailed` and leave "one" in place. Otherwise a backup root that overlaps the source could overwrite the original with its own copy.

The tests rely on `test::TempDir`, `test::WriteFile` and `test::ReadFile` from `TestUtil.h`, so the file includes that header. Whether `placeFile`, `PlaceResult` and the `openWrite` flags already exist with these signatures, and whether `PlaceResult` has other values, still needs a look in the implementation.